When a size field is emptied, either all at once or by backspacing digit by digit, it falls back to showing 1. Typing a new number after that should replace the 1, but today the digits are joined onto it, so typing 300 does not end up as 300. The field should take the typed digits as its value.

An empty SizeEdit cannot hold no value, so it shows 1 as its floor. That 1 is real text in the line edit, with the cursor after it. Whatever the user types next is inserted beside it, so "300" becomes something like "1300", which is then probably clamped or rejected instead of taken as 300. The user expects the 1 to be a placeholder for "nothing typed" and not a digit they chose. The fix should make the field remember that the 1 came from emptying it, so the next typed digit replaces it. Clamping the joined value afterwards would not be enough, because the text would still be wrong.

There are two ways to empty the field. One sets empty text directly, as TypeInto with an empty string does. The other is real backspace presses with focus and the cursor at the end. Both can reach the fallback by different routes, so the test loops over both. The test checks that the text reads 1 after clearing, that typing "300" gives the text "300", and that value() returns 300.